The table-loading helpers (TabelaTce, TabelaDoModo, AbreTabela, CargaTabela and their kin) now sit in the foundation namespace. Callers such as the pick lists, Sagres and the tests still name them bare, so they no longer build. Each caller needs to name them in a way that resolves again.

TFLista::Pesquisa looks the list's table up by mode with TabelaDoModo, throws a UserError when there is none, then opens it with AbreTabela and hands the result to RelataCarga. TabelaTce, TabelaDoModo and AbreTabela are written without a namespace. Since they are now inside foundation, the lookup fails. The fix is to qualify them as foundation::TabelaTce, foundation::TabelaDoModo and foundation::AbreTabela. The behaviour stays the same: the table is still read again on every search, the missing-list message is unchanged, and the filter is still applied afterwards.

I could put using-declarations at the top of the file, and the test and fuzz files do take that route. In production code, though, I prefer the explicit prefix, so the origin is clear where the helpers are called. The same treatment is needed elsewhere: RelataCarga's declaration in the base form, the CATEC and Orc lists, CarregaCodigosTce, and the test fixture that now includes Tdm.h. The existing table tests should keep passing unchanged, which is the check that behaviour did not drift.